The sound-player benchmarks each repeat the same setup by hand. They create a temp directory, write a tone WAV, build an SdlSoundPlayer, point it at the file, send "Open", and skip with "no audio device" if the player stays in kModeNotOpen. Two benchmarks already carry this block, differing only in the tone's length and format. Every new audio benchmark would copy it again, and the copies can drift apart, for example in how a missing device is reported. I want one shared way to get an opened tone player, with the same skip-on-no-device behaviour and the same measurements as today.

Right now BM_PlayToFirstSample and BM_SynchronousWaitCpu each build a test::TempDir and write "tone.wav" with test::WriteToneWav. The first uses 100 ms at the defaults, the second 1000 ms at 44100 Hz, stereo, 16-bit. Each then constructs an SdlSoundPlayer, calls SetFileName and Command("Open"), and if Mode() is still kModeNotOpen calls state.SkipWithError("no audio device") and returns. The only real difference between them is the tone's parameters.

I'll add a small struct in this file that owns the temp dir, the path, the player and an `open` flag. Its constructor takes the benchmark state, the length, and rate, channels and bits with defaults of 22050, 1 and 16 (the first benchmark relies on these, so I'm assuming they match WriteToneWav's own defaults; that needs a check). It writes the tone, opens the player and records whether opening worked. Member order matters here: `dir` has to be declared before `path` so the directory exists when `dir.File` runs, and the player should come after both. The dir is declared first, so it is destroyed last, after the player has closed the file.

I'm not hiding the early return inside the helper. A constructor can call SkipWithError but can't end the benchmark function, so each benchmark still checks `tone.open` and returns on its own. Skipping must happen before the `for (auto _ : state)` loop, which this keeps. A reference named `player` keeps the loop bodies unchanged. This follows the same consolidation happening in the game benchmarks, where the inline NullHost moves into a shared SilentHost. Verification is mostly that both benchmarks still skip cleanly with no audio device and report the same figures when a device is present.